If the configuration file's place holds a named pipe, or a symbolic link to one, the program probably waits for ever for a writer instead of starting, and in an interactive session the welcome screen never appears. It should refuse anything that is not a regular file, log why, carry on with default settings and show the welcome screen, so a stray pipe cannot freeze the tool.

This tmux walk file so far only covers the settings screen's save, where a read-only file is kept and the dialog says why. The configuration loader is being taught to treat anything that is not a regular file as unreadable. A directory already fails with "Is a directory", but opening a fifo for reading blocks until some writer appears, so a pipe probably stalls startup. The loader should report "not a regular file", the same wording the save path already gives for devices and pipes, and fall back to defaults. I also want the walk to prove that the full interactive program, not only the loader, gets past this. Its header comment should then describe the file as being about the configuration file in general.

The session has to start with a pipe where the file would be. I launch the program through /bin/sh -c, which removes $HOME/calivane/conf, makes $HOME/pipe with mkfifo, links conf to ../pipe and then execs the program path passed as $0. Using a relative link covers the harder case, where links must be followed before the type check. The test should wait for WELCOME, since a hang shows up there. It should find the exact log line "[config] error opening file <conf path> (not a regular file)" with its newline, then quit with "y" and check that tmux sees exit status 0.